The still-backdrop cache redraws its picture far too often in two common scenes. First, small sprites that keep flashing on and off among the scenery, such as warning signs or pick-ups, make the picture get redrawn every time they settle and again every time they change. Second, when a full-screen cover goes away, such as a tutorial page or a fade, the scenery under it is pictured only frames later, although it never moved. A redraw costs a whole frame's worth of blending at once and lands late, so the picture should be kept through such small flickers. It should also be available on the first frame after a cover lifts.

Today the cache sees only the draws left after DropDrawsUnderFullScreenOccluder erases everything under a full-screen opaque sprite. While a tutorial page is up, the scenery under it is not seen at all. When the page goes, the scenery looks new and has to stay still for a while before it is pictured. I want the cache to keep watching those draws. So the frame gets a `hidden` count of leading draws that the cover hides: they are watched but never drawn or pictured. Plan::count then counts from after them. To do that, Graphics lists the backdrop draws before dropping anything, and DropDrawsUnderFullScreenOccluder returns how many it dropped. DrawBackdrop and the backdropLayers stat must then index from hidden + i.

For the flicker, a picture that is still good for this frame should be redrawn to take in more sprites only when they add at least kWorthGrowing (0.25) layers. A cheaper fix would be to lengthen the stillness wait, but that would only delay the redraws, not remove them. Tests should pin down two things. Six flashes of a small sign give one redraw, with count cut before the sign, while a larger still layer does cause a redraw. Under a cover, count never exceeds 1, and the first frame after the cover goes redraws with both scenery draws.